A designed Korvan air cooler is not the design a later run reproduces. The engine picks a U and the result is saved through unit conversion. Every later run then reads back a slightly different U than the one the sizing used, and the duty and UA values drift the same way. The saved design should match exactly what a rerun reads, so results stay repeatable from run to run.

Today hx_design_korvan_air_cooler checks that the shells reach the terminals, builds the engine input with PrepareAirCoolerInput and calls SizeAirCooler once. The duty, U and UA it works with are the raw doubles. The U the engine settles on is also used as-is. When those values are written out in metric units and read back, the last bits can change, so a later run sizes from a different number. My fix has two parts. First, I normalise the incoming results with TakeResultsAsReadBack before the input is prepared. Second, after a successful sizing I read the engine's U back. If AsReadBack of it in kUnitsU against kUnitsFilmMetric differs from the value itself, I set info.u_coeff to the read-back value, clear the engine warnings and errors, rebuild the input and size once more. The design is then the one made with the U as it reads back.

Edge cases: I skip the resize when result is not 1 or when ReadBackEngineU gives 0, meaning it found no usable U. I also skip it when the value already survives the round trip, so most runs size only once. Clearing the lists keeps the warnings from the first pass from appearing twice. AsReadBack returns the value unchanged when unit_type is 0, so the resize path never runs there. The file needs hx_thermal_text.h for hx_text::kUnitsFilmMetric. A test should check that a second run from the saved U gives the same area, that a U which already survives the round trip is sized only once, and that warnings are not duplicated.